Every test that writes a tone WAV repeats the same 22050 Hz sample rate and picks its own pitch (440, 330, 660 Hz). The tests only care how long a tone lasts and that two tones differ, so they should say only that.

Today the tone-WAV helper takes a sample rate, a length in milliseconds and a frequency. Every caller I can find passes 22050 for the rate. The pitches are arbitrary: Tone.wav and Vibrate.wav use 440, Long.wav uses 330 and Key.wav uses 660. Nothing checks the pitch. What the tests rely on is the length (for example 250 ms against 2000 ms) and, probably, that two files loaded together are not identical. So I am changing the helper to take a length and a small tone index, and I will fix the rate and pick the pitch inside it. I am not keeping the old three-argument form next to the new one, because that would leave two ways to write the same file.

Files that sit side by side get different indices: Tone gets 0 and Long gets 1, Vibrate gets 0 and Key gets 1. The .mid/.midi/.MID files only need to be valid WAV data rather than MIDI, so any index works for them. I still need to find and update every other caller of the helper. The SDL test, the audio fixture and the music test should behave as before. The important check is that the lengths are unchanged, since a later play probably depends on Long.wav still playing.